The measured-values grid (StringGrid1) in the main window behaves badly with the keyboard. When it is reached by Tab, a cell looks selected. Pressing Tab inside it does not move on to the next control, so keyboard users get stuck there. The grid is a read-only display. It should show no selected cell, let Tab pass through it, and still scroll with keys such as PageDown.

Today m_grid is a plain QTableView with NoSelection and NoEditTriggers. NoSelection only stops selecting; the view still keeps a current index. When the grid gets focus, QAbstractItemView probably sets a current index if none exists, so the focus frame drawn around that cell looks like a selection. QTableView also treats Tab as a move to the next cell, so focus never leaves the grid. Only the Tab behaviour can be switched off with a flag (setTabKeyNavigation(false)); no style or flag tweak on the stock view changes the current index, because that lives in its focus handler. So I will make a small subclass, MrizkaHodnot, that owns the read-only behaviour. It keeps the current index empty, hands Tab and Backtab on to the focus chain, and still handles paging and arrow keys as plain scrolling. The NoSelection and NoEditTriggers calls in Hlavni::Vytvor then move into that class.

The test should reach the grid by tabbing from the widget before it. It should check that currentIndex() is invalid, that one more Tab moves focus elsewhere and still leaves no index, and that PageDown moves the vertical scroll bar above 0 without creating a current index. The grid needs enough rows to scroll, so I initialise with 20.